When the budget service's "Initialize" call fails, the control still keeps the half-set-up service object. Later uses then reuse a service that was never initialized and never retry. A failed set-up should leave no service behind, so the next use creates and sets up a fresh one.

Today InitBudgetService creates the budget service only if mBudgetService is empty, storing it in the member right away, and then invokes "Initialize" on it late bound. If Invoke throws, the member already holds an object whose set-up failed. Because the creation guard sees a non-empty pointer, every later call goes to that broken instance. I could catch the failure and reset the member afterwards, but that adds a try block and has to rethrow. It is simpler to build the service in a local, clear the member before invoking, and assign the local back only after "Initialize" returns. An exception then leaves mBudgetService empty with no handler needed. An existing instance is still reused, but it is not kept if re-initialization fails.

Init probably catches the error, answers False and records the message in ShareString. That needs checking. The test should make "Initialize" fail once and check that Init returns False with the message. It should then let "Initialize" succeed, call GetBudgetService, and confirm that two services were created and each was initialized with the budget connection string.